The scene tables are rewritten in several places, but the hook that says "the scene changed" is owned by the geometry code, so the scene header has to pull in all of geometry. Pi to ten decimals is also written out twice. I want the scene to own its change signal and that pi value, with rendered output unchanged.

Today the scene header includes geometry/geometry.hpp, but it only needs the Vetor type. `sceneChanged` is declared among the geometry search functions, even though its job is to mark the object and camera tables as rewritten. The new acceleration header includes both geometry.hpp and scene.hpp, so the dependency should run one way: scene depends on vetor.hpp only. I'll move `sceneChanged` into the scene header next to `resetScene`. It will bump a `sceneVersion` counter that the search structure records when it is built. `prepareSearch` can then rebuild by comparing versions, which is probably an equality check, so wraparound is harmless. A counter suits this better than a dirty flag, because no consumer has to clear shared state.

Two other places have to change with it. The counter and its definition move into the scene source, and reading and resetting should bump it; I still need to check that they do. Any file that reached geometry.hpp through the scene header also needs a look. The literal 3.1415926536 appears in both `setupCamera` and the gradient pigment. I'll name it `PI_TEN_DIGITS` and move the "not full precision" comment onto it, since the gradient's blend depends on it too. Tests should pin two things: editing the tables by hand and then calling `sceneChanged` makes searches see the new objects, and images come out identical to before.